Headers are all included by bare file name, which only builds if every source directory is on the include path. Names are ambiguous, and nothing tells a reader which layer a header belongs to. This test file, like the others, should name each header by its directory from the project root.

Right now this test pulls in EdgeOfMemory, BitWriter, ReferenceAudioDecoders, the Wac and Was decoders and encoders, and WaveHeader by bare name. The project is moving to root-relative includes: decoders under decomp, encoders and BitWriter and WaveHeader under encode, test helpers under tests/support. Other translation units are being rewritten the same way, so this file has to follow. Otherwise it fails to compile once the include path stops listing every directory.

I'm keeping the edit to the include block only. The test bodies don't care where a header lives. I could add each directory to the include path instead, but that keeps the ambiguity the move is meant to remove. I still need to check that the build exposes the project root as an include directory for the test target, and that each header really sits where I'm pointing it. For example, WaveHeader goes under encode, not decomp. A clean build of the test target is the real check; no new assertion is needed.